A thread that gets terminated while it waits ends without running the destructors of the frames between the wait and the API entry point. WaitForMultipleObjects, for example, holds shared references to the waited objects, and these leak. A terminated thread should leave the wait normally and end only where nothing is held. Separately, ThreadSanitizer builds report false positives after a named mutex is acquired from a dead owner.

Today NamedMutex::WaitAlone checks terminate_requested on each slice and calls EndCurrentThread right there. WaitForObjects does the same in its dispatcher loop, and it first unlocks the lock by hand. Ending a thread skips the destructors of every frame it leaves. That means the shared_ptr array WaitForMultipleObjects builds, and any locks or guards above the wait, are never released. The cure is to have the wait report termination as a result and let the outermost API function end the thread. The result is the sentinel kWaitTerminated, which sits next to WaitForObjects, so WaitAlone returns it instead of ending the thread. The alternative, unwinding through an exception, doesn't fit threads that may run foreign frames, and TerminationPoint at the API entry is already where ending happens. So the entry check in WaitForObjects goes, and callers wrap the result in a Finish step after their holdings are destroyed. TerminateThread gets the same treatment, and any other caller of WaitForObjects or WaitAlone probably needs a look so it doesn't pass the sentinel on to a user.

While in this loop, I also note that ThreadSanitizer's pthread_mutex_timedlock doesn't record an EOWNERDEAD return as a lock. The later unlock then looks bogus, so on that result I annotate the lock with __tsan_mutex_pre_lock and __tsan_mutex_post_lock. A test should terminate a thread blocked in WaitForMultipleObjects on a named mutex and check that the objects' reference counts drop. It should also take an abandoned mutex under TSan and check that no report appears.